Collecting the CIDs from an add operation gets slow when a large directory with many entries is added. Each entry is checked against every CID already collected. The result should keep the same order and the same deduplication, and it should scale well to big adds.

Right now addedCidList puts rootCid first when it is non-empty. It then walks the entries, trims each hash, and appends it unless it is empty or QStringList::contains already finds it. That contains call is a linear scan, so the whole function is quadratic in the number of entries. With thousands of files from one add, that cost becomes real.

I'll keep the QStringList, since it preserves first-seen order and callers probably rely on the root coming first. Next to it I'll keep a QSet of the hashes already listed, and test membership there instead of scanning the list. Sorting or using a set alone would lose the order, so I'm not doing that. The root goes into the set as well, so an entry whose hash equals the root is still skipped. Empty or whitespace-only hashes are still dropped. Reserving entries.size() + 1 in both containers avoids regrowth.

A test should check a few things. The root comes first. Duplicates, including a duplicate of the root, collapse to their first occurrence. Trimmed hashes dedupe against their untrimmed forms. An empty root gives only the entries' hashes.